Callers of openWebPage choose which page to open by passing bare integers (1, 2, 3). These are easy to mix up. The online-scores link also formats the game mode with a thousands formatter, so the query value could come out wrong. Callers should name pages by meaning, and the URL should carry the plain mode number.

openWebPage switches on the integers 1, 2 and 3. The exit screen calls it with 2 and the online scores screen with 3, and nothing at either call site says what those numbers mean. Case 3 builds the scores query by passing gameMode, cast to uint32_t, through formatThousands. That is a display helper for grouping digits, and it is probably the only reason this file includes sprite_text.h. For a mode in the small range the score store accepts it likely prints the same digits, but it is the wrong tool for a URL parameter and would break if it ever inserted separators.

I'll switch on named page constants: kHomePage, kGamePage and kOnlineScorePage, probably declared in web_pages.h so callers can use them. The query value becomes std::to_string(game.puzzle.gameMode), and the sprite_text include goes away. The default case still returns without opening anything. Both call sites move to the names. A test should check the URL built for each mode.